In the pattern panel of TForm3, the slots behind the pattern thumbnails, the "About patterns" help button, the brush-style buttons and the Back button are wired with plain connects. If one of those handlers throws, the exception escapes through Qt's event loop instead of being reported the way other guarded handlers in the app are. Other forms are being moved onto one uniform guarded wiring, and this panel should match. Any failure in a pattern-panel click should be caught and reported like the rest of the UI, and the visible behaviour of each button should stay the same.

Today buildPatternPanel wires its widgets with plain QObject::connect. Each ImageControl thumbnail's clicked signal goes to a lambda calling BpClick(i + 1). SpeedButton3 goes to SpeedButton3Click. The brush-style buttons go to lambdas calling brushStyleClick(style). backpatbut1 goes to Panel3's QWidget::hide. None of these connections are wrapped, so an exception thrown in BpClick (which probably loads a pattern file and could hit a picture error) or in the other handlers would unwind through Qt's signal dispatch. That leaves the error unreported and is likely fatal.

Elsewhere the project already has GuardedConnect.h with ui::connectGuarded. The picture form moves from connect plus ui::guarded(...) to connectGuarded, and TPbook1 and the colour area of TForm3 are being converted as well. I could wrap each lambda in ui::guarded one by one, but that means remembering it at every call site. It also doesn't work cleanly for pointer-to-member slots like &TForm3::SpeedButton3Click or &QWidget::hide. A single helper that takes the same sender, signal, context and slot arguments as connect handles lambdas and member pointers alike, so I'll switch every connect in this panel to ui::connectGuarded and include the header.

Edge cases to keep straight:
- The captured i and style values must stay captured by value in each loop iteration.
- The Back button's receiver is Panel3, not this, so the guarded helper must accept a different context object and call a member of that object. I should check that connectGuarded is templated enough for a QWidget member slot.
- The clicked(bool) signal of QToolButton carries an argument the lambdas ignore, so the helper has to tolerate slots with fewer parameters, as connect does.

A test should:
- Click a pattern image and a brush-style button and confirm BpClick or brushStyleClick still runs with the right index or style.
- Confirm Back still hides Panel3.
- Force a handler to throw and check that the exception is caught and reported rather than propagating out of the event loop.